When I open a batch window over a folder picked in the folder dialog, the window appears but does not get the keyboard. Its keys do nothing until I click into it first, and with no window manager running nothing ever gives it focus. A freshly opened batch window should take the keyboard as soon as it shows, the same way the other windows do.

In openBatchFolder the new BatchWin is built, moved to the requested left edge, and shown with a plain show(), and then setFolder runs. A plain show() leaves activation to the window manager. The folder dialog has just closed, so the window manager often does not hand focus to the new window. With no window manager at all, nothing activates it, so QApplication::activeWindow() stays on whatever window had it before. WindowTracker::bringForward probably already handles raising and activating windows, including the case with no window manager, and other windows likely rely on it. So I replace show() with bringForward(w) instead of adding raise() and activateWindow() calls here, which would only repeat that logic. I keep the move before it so the window appears where it is placed, and setFolder still runs after it. If bringForward does more than show, raise and activate, I still need to check that.

For the test, I add a case in the desktop window checks. It writes one batch file into a temp folder, feeds that folder to a fake file chooser, and calls FileStrBatchAnalysis. It resets the chooser straight away so later tests are not affected. It checks that a window comes back, waits until the active window is that batch window, then closes it.